The benchmark and test tools produce implicit-conversion warnings (integer or size to floating point) under stricter compiler warning settings, along with some style drift. The build should compile cleanly with these warnings enabled, so that real problems stand out. The printed results should stay the same.

In this benchmark's main, the percentile lambda `at` multiplies a double quantile by `micros.size() - 1`. That silently converts a size_t to double, and a conversion warning flags it. The arithmetic is already done in double, so an explicit `static_cast<double>` on the size expression keeps the result exactly the same while making the intent visible. Casting the quantile to an integer type instead would truncate it and break the percentile. The lambda still reads `micros` at the truncated index. It relies on `micros` being non-empty, as before. The code does not guard that here, and this change does not alter it.

The same pattern appears in the fan-out probe's percentile, and similar int-to-float or long-to-double mixes appear elsewhere in the thermometer setup, the RSS printout and the minute-history test helper. Those each get an explicit cast. Include order and long lines get reflowed at the same time. A check should confirm that the printed p50 and p99 are unchanged and that the build stays free of these warnings.